Several files, including the Ed25519 signing code, do not match the project's formatter output. Wrapping is inconsistent: some lines break earlier than they need to. A format check would flag these files. The goal is clean formatting with no change in behaviour, so that real edits stand out in future reviews.

In Ed25519Sign, after R is computed, the line that sets k breaks right after the opening of ReducedScalar. The Sha512Of argument list, which hashes R, the public key and the message, is pushed onto a continuation line. The formatter, probably set to a 100-column limit, prefers to break after the `=` and keep the whole ReducedScalar(Sha512Of(...)) call on one indented line, since that fits. The same kind of reflow is needed in the other touched files: the BIO unique_ptr construction, the mysql_real_connect call, the INSTANTIATE_TEST_SUITE_P block, and the header comments rewrapped to the column limit. I am rewrapping rather than hand-tuning the breaks, so that the formatter stays the single source of layout and no lines are left for it to fight over.

Nothing semantic moves. k is still SHA-512 over R, the public key and the message, reduced mod L. The scalar_mul and scalar_add that build S are untouched. The key, the signature buffer and the error paths stay as they are. No new test is needed. The existing signing and login tests should pass unchanged, and the thing to pin down is that a format check over these files comes back clean.